The follow-up tab tests reach straight into the main workspace form and use its widgets as public members: the tab bar, the follow-up table, the filter lists, the search field, the totals label, the payment and export buttons and the chart. The form is being split so that each tab is its own class that owns its controls privately. Once that happens, these members will no longer be on the form and the tests will not build. The tests should find each control by the object name the form already gives it, and still check exactly the same behaviour.

Today the follow-up test helpers such as showFollowUp, shownRow, cell, select and shownNames take a TForm2 and read its members directly, for example w.TableSuivi, w.PageControl1 and w.TabSheetSuivi. The test bodies do the same with ComboBoxSuiviType, ComboBoxSuiviStatut, ComboBoxSuiviAnnee, EditSuiviRecherche, LabelSuiviTotaux, ButtonPaiement, ButtonExportComptable and ChartSuivi. The editor-side check after the double click uses ComboBox5, ComboBox3, Label42 and TabSheet6. All of this works only because every control is a public field of one large form.

The follow-up tab is moving into its own FollowUpTab class. It derives from WorkspaceTab and takes the object name "TabSheetSuivi". Its controls become private members such as m_typeFilter and m_searchEdit, so the form no longer exposes them. Each control is still created through named(...) with its old object name, like "ComboBoxSuiviType" and "EditSuiviRecherche". That gives the test a stable way to find it that does not depend on which class owns it. So the tests should not reach into the form's layout at all. They should look up each control by type and object name under the form.

Another option is to give FollowUpTab public getters, or to let the test reach the tab object and read its fields. That would tie the tests to the new class layout again. The other tabs are being split the same way, and the documents and workspace tests are changing in the same style, so the tests would break each time a tab moved. A lookup by name, through a small shared helper such as child<T>(parent, name), keeps every test file independent of how the form is split. The names are the ones the application has always used. One thing stays direct: w.state.id_facture_devis is workspace state, not a widget, so the test still reads it from the form.

Some edge cases need care. A name lookup that misses, because of a typo or a rename, returns nothing, and using that result would crash the test instead of failing it cleanly. The helper should probably report the missing name loudly. The lookup is recursive, so names must be unique across the whole form. That is probably true already, but it still needs a check for generic ones like "TabSheet6" or "lineArea". The types also have to match the real classes. ComboBox5 and ComboBox3 are PickList, ChartSuivi is a QChartView and RadioGroup1 is a RadioGroup. If the wrong type is asked for, the cast returns nothing, just like a missing name.

Beyond this file, the new header has to be included, and the documents and workspace test files get the same treatment. Their includes also move from TForm2 internals to the new tab headers. The tab classes must keep creating their controls through named() with the same strings. A plain new QComboBox without a name would silently break the lookup.

The assertions themselves stay the same, so the tests keep pinning down the same behaviour. That means the status, gross and remaining-amount cells, and the red colour for "En retard". It also covers French-aware sorting that keeps the chosen row selected, the type, year, status and search filters, and the totals label text. The year list must read Toutes, 2025, 2024. A double click must open the document in the editor and fill both choosers. Payments must add up into the paid amount and the chart, and the accountant export must run. Once the form is split, these tests passing will show that the follow-up tab still behaves the same.